Two device-queue behaviours have no tests pinning them down. The first: behind a receiver with the late-replies setting on, once a reply arrives after its request has timed out, every later request must be followed by a flush report for the rest of the device's life. The echo of that flush must not be mistaken for a software-id collision, so the software id stays unchanged. The second: a Connect announced while the device is still busy must wait until the device has been quiet for a second, then run the connect sequence exactly once. Both are timing-sensitive and easy to break without noticing.

The queue already has tests for locking and related behaviour, built on the `Rig` fixture, `ScaledTiming`, the simulated model's write log and `marked()` requests. None of them covers what happens after a late reply on a receiver transport, or a Connect that arrives mid-conversation. I need to read the queue code again to confirm the exact trigger. My understanding is that a reply landing after its time-out makes the queue send a flush report after each request from then on, so stale replies can be told apart. It then has to recognise the flush's echo instead of treating it as a colliding software id.

For the late-reply test I use `ScaledTiming(30)` so replies time out at 100 ms, and a receiver rig with `ConfigLateReplies` enabled. A first request confirms the baseline of one write, with no flush. I then set the model latency to 150 ms and send a second request asynchronously. I wait for three writes in the cleared log: the first request, the second, and the probe sent after the time-out. Then I drop the latency and check that the late request still completes. After clearing the log, two further requests must produce exactly request, flush, request, flush, with the flush being the seven-byte report `00 00 00 11 00 00 00`. `getSoftwareId()` must still return 1, which proves the echo did not push the id forward.

Polling the log is not reliable here, so I rely on `wait_for_writes` with a generous bound. The 150 ms latency sits clearly past the scaled time-out. Asserting the exact log size also catches an extra or missing flush. Checking two requests, not one, pins down that the mode stays on rather than firing once.

For the Connect test, the default `ScaledTiming` turns the quiet second into 100 ms. I make the device talk with `getFeatureSync`, then announce a connect through the rig's hardware. The test waits for `connect(false)` and checks two things: at least 90 ms have elapsed, which leaves slack below 100 ms for clock granularity, and the event list is exactly `connect` followed by `connect(false)`, so the sequence ran once and was not restarted. The combiner changes elsewhere, such as openable fake collections and power pass-through, are separate and don't affect these tests.